When a place's name in the Places editor contains "=", accepting the dialog stores it anyway. Because the saved line ends the name at the first "=", the name comes back cut short or wrong. The editor should reject such a name, stay open and point at the cell.

ReadGrids already walks each non-empty row of the Places grid and checks the Longitude and Latitude cells through the number helper. When one fails, it sets a message naming the row and column, switches pcPlaces to the right tab, selects the cell and returns false, so the editor stays open. The Name cell, texts[0], gets no check at all. Since the stored line treats the first "=" as the end of the name, a name like "Piz=Bernina" cannot survive a save and reload. I'll reject it in the same way as the other bad cells: same message form ("Places, row %1, column \"Name\""), switch to tsPlaces, focus column 0, return false. Escaping "=" in the file format would also work, but it would change storage, and the other readers would probably need a look.

The editor test table gets a case that puts "Piz=Bernina" in column 0 and expects the Name message. Separately, names starting with "#" or "/" should still round-trip through storage, and a test should pin that down.